Nothing pins down how the curve editor repaints while the mouse only hovers over it. Hovering should repaint the editor only when the point under the cursor changes: moving onto a point, from one point to another, or off all points. Small moves over the same point, or over empty space, should cause no repaint. Hovering must never report an edit to the lane. This keeps mouse movement cheap on dense curves and stops the behaviour from slipping back unnoticed.

The test file already has a RepaintRecorder, a CachedComponentImage that counts invalidation requests. I can attach one to the editor, make the editor visible so repaints actually arrive, and zero the count. Then I move the mouse along a planned path over the default curve. First onto point 1 at at (0.35, 1.0), where the count goes to 1. Then a nudge of (2, 3) pixels that stays on point 1, so the count stays at 1. Then onto point 0 at at (0.0, 0.3), giving 2. Then off every point, near the bottom edge at about the x of 0.175, giving 3. Then another off-point spot further right, so the count stays at 3. I keep the steps in a small table and print each position on failure, because a miss at one size tells you little without it. Hovering must also leave the changes counter at zero.

The off-point positions sit 10 px above the bottom so the curve's own points do not catch them at any of the tested sizes. The nudge has to stay inside the hit radius at the smallest size. While I am here, the fixture's SetUp should use the shared default editor size rather than repeating 772×411, so it cannot drift from the editor's real default.